The end-to-end tests and benches still hard-code facts about the game that the game already knows. Those facts are the generous wait time, the referee timer's name, which labels ignore clicks, and the clock period. The window titles, the start sign's position, and the text of the type-mismatch runtime error are also hard-coded. Each should come from one place, the play facts and the design table the build writes, so the tests cannot drift from the game.

The play section of the design table currently carries the start ammunition, the winning kills, the quiet time and the bare points. The test side keeps its own copy of the rest. e2e has its own kWaitMs, the bench names "Timer2" literally, and the places reader picks the quiet labels by filtering the controls itself: every visible label except the exit caption. I want the table writer to emit waitMs, refereeTimer and the quietLabels list, building the list with that same rule from form.controls(). FormDesign then reads the list instead of reimplementing the filter. It should refuse a table whose list is empty, as it already refuses an empty window.

The table should also record the type-mismatch error. I get it by really calling rt::textToDouble("x") and catching the RuntimeError, then writing its number together with rt::runtimeErrorText and rt::runtimeErrorLine. That ties the expected box and line text to the runtime instead of to a copied string. Inside the writer, a bare quoted call with a std::string argument would find std::quoted through argument-dependent lookup, so I parenthesise it. A test should check that the quiet labels match the old filter and that a counter holding a word shows exactly this box and line.